Every benchmark program repeats the same start-up boilerplate. Each one creates a scratch project directory, copies the UserIF.uir resource (and sometimes extra files such as the basic parameter ini) into it, enables scripted UI, installs an "unexpected popup" hook, and starts the scope. Keeping these copies in step is error-prone. Benchmarks should share one start-up routine so they all behave the same and new benchmarks are easy to write.

Right now this histogram benchmark calls make_scratch_dir and copies UserIF.uir and QDX_BASIC_PARAMETER.ini from KORVEX_BIN_DIR. It then calls sys_set_project_dir, turns on ui_script_enable, and sets a failure hook that prints "unexpected popup" to stderr. If scope_start fails, it prints "start-up failed" and returns 1. The other benchmarks carry the same block almost word for word, and most copy only UserIF.uir.

I'll move this into one shared helper. It takes the list of files to copy, defaulting to just UserIF.uir, and returns the scratch directory. An empty string means start-up failed, and each caller turns that into a return of 1. Returning the directory matters because callers still use it afterwards; for example, one benchmark writes sensor files into it.

The messages printed on failure and the popup hook should stay the same. The new header has to be included in each benchmark. It's worth checking whether the filesystem include is still needed here.

For tests, I'd confirm that every benchmark still starts. I'd also confirm that this one finds both copied files in the directory it gets back.